File helpers like readFilePrefix and writeFileAtomic report failure only through their return value. Today a caller can drop that value and the build says nothing, so a failed save or read can go unnoticed. Ignoring these results should be flagged at compile time.

Today readFilePrefix returns an optional byte count that is empty when the file can't be opened or isn't a regular file. writeFileAtomic returns a bool, including for the case of a link that leads nowhere. Neither one logs or throws in its declaration, so the return value is the only sign of failure. A caller that writes `writeFileAtomic(path, {...});` as a bare statement quietly loses that. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. That beats relying on review or adding logging inside, because the caller is the one who knows what a failed save means. The same marking goes onto LaunchAssignedTarget and the Protocol read/write commands, so the rule is applied consistently.

The attribute goes on the declarations in this header. Call sites that drop the result now warn, and if warnings are errors they break the build. I still need to look through the project for such calls. Each one has to handle the failure, or cast to void deliberately where ignoring it really is fine. bytesOf stays unmarked, since it only forms a span. A test could check that a bare call no longer compiles cleanly under -Werror, but mostly the build itself enforces the rule.